The power tests only cover a D-Bus service that is absent. Nothing checks the case that matters more in practice: a daemon such as UPower that owns its bus name, accepts property reads and never replies. We need a test that shows the power policy, built over the power sources, starts and polls without waiting on such a daemon. The main thread must keep ticking, the readings must keep their defaults, and the pending read must end with a NoReply error once the call time-out passes.

The test support already has a mock D-Bus service driven by a Python child process on the test's private bus, and it waits for the service to register before reporting ready. That mock answers calls. To reproduce a hung daemon I need a service that takes the bus name and accepts org.freedesktop.DBus.Properties.Get but never answers. In dbus-python the natural way is an async_callbacks method that stores the answer callback in a list and returns. The object stays alive, so the caller gets no reply and no error until its own time-out expires.

The test also has to prove that the read reached the service. Otherwise a test that passes because nothing was called looks the same as one that passes because the call was truly asynchronous. So the child prints "interface property" to stdout for each call, and calls() reads whole lines as they arrive and accumulates them. Stderr is forwarded so that Python failures stay visible. Readiness uses the same pattern as the mock: the name is registered, or the process has already exited, and in that second case ready() is false. The class is not movable, and the destructor reuses stopProcess.

The power test then checks several things. Building and polling return quickly. The service records the OnBattery read. A direct callAsync of the same Get lands near DBusPropertyWatch::callTimeoutMs with org.freedesktop.DBus.Error.NoReply, and the service counts exactly two reads. A 20 ms timer shows the main thread never stalled, and the readings and policy state stay at their defaults.